When chip A unpacks a chain of picture frames into DMA descriptors that someone has laid out by hand, healthy memory lets a frame go straight into its descriptor's cells. With a stuck cell anywhere, every frame instead waits in the word stream. The two routes should leave exactly the same memory and port CRCs. Today nothing checks this for chains whose descriptors are longer or shorter than their frames, or that lie over a later frame's source or the frame's own source. A mismatch there would silently corrupt hardware-equivalent results, so this needs a regression check.

The round-trip suite already drives the unpacker through ordinary runs, such as the case where frames read in place are reported as frames read back. Those runs lay out their own DCBs, and the frames fit them. The unpacker has two ways to deliver an outbound frame. On healthy memory it may write a frame straight into the cells its DCB names. When a fault is loaded, even a stuck bit far from anything the test touches, every frame waits in the word stream. The word stream is the reference behaviour: a DCB takes as many 4096-byte units as it names, and any surplus of the frame runs on into the next DCB in the chain. The direct route is a shortcut and has to end in the same place.

The risky cases are the ones where the shortcut's assumptions break. A DCB may be longer than its frame (5 units for a 12288-byte packed frame that unpacks to 16384 bytes), or shorter (3 units, with the second DCB taking 5). A first DCB may also point at kSecond, where the second frame's packed source still sits, or at kSource, its own input. In these cases a direct write can overwrite input that has not been read yet, or can fail to spill into the next DCB the way the stream does. I do not want to reason about each case separately. The cleanest specification is a differential one: run every layout twice, once with an empty fault list and once with the stuck bit at 268435200..268435204, then require identical cells and CRCs.

For each path I reprogram, do one normal "Video:Image" DIM=(64,64) run so the chip has its memory and context 0 set up, then fill the low 0x110000 bytes with 0xEE. I write 0x6000 bytes of mt19937-seeded packed data at kSource, so the input is deterministic and cannot be mistaken for the fill. I chain two DCBs on inbound channel 28 and outbound channel 24, with tag 1 linking to tag 2. I set go and trigger outbound before inbound, then poll until the outbound head reports done with tag 2. I poll the inbound chain too, because it moves as it is looked at. That polling needs Sleep, which is presumably why platform/clock.h comes in. The Live helper and devtest::MakeDcb argument order still need a look to confirm they behave as I expect.

Comparing only the low region would miss the overlap cases, because there the damage lands in the source area. So I append a read of the 0x6000 source bytes to the low cells before comparing. When the comparison fails, the message reports the first mismatching offset, which makes a failure much easier to diagnose than a bare false.

Equality alone could pass vacuously if neither path moved anything. I guard against that in three ways. I require head.Tag() to be 2, and I require the second CRC to be nonzero. I also check that the 0x3000 bytes at the first frame's destination no longer match what was there before. For low destinations that is the 0xEE fill. For destinations inside the source area it is the packed bytes at that offset, which are found through the appended copy at 0x110000 plus the offset from kSource.

The first two CRCs must match across paths. I do not compare the third CRC, since I am not sure it is path-independent. The test therefore pins down this: for every row, the direct route and the word-stream route agree byte for byte and on those CRCs, the chain actually completes, and the first frame's data actually lands.